The curve map only updates the drawn curve of whichever channel is currently selected. Loading a channel, changing a band's type, switching a band on or off, setting a level or loading a crossover leaves the affected channel's total and curve stale unless the caller first makes that channel current and then repeats the recalculation steps in the right order. The EQ dialog also writes band gain and on-flags straight into the curve data. Every change should bring its own channel's curve, markers and totals up to date by itself. There should also be a clean way to end editing of a channel.

Today most setters in CDrawMapData only store a value. SetBandType writes the type, SetLevel writes the level, and SetBandOn parks or restores the gain and flips the flag. None of them recompute anything. LoadChannel ends with RecalcTotal, but RecalcTotal only recomputes curChannel_. So loading channel 5 while channel 0 is current leaves channel 5's total untouched. LoadOutputChannel also calls LoadChannel before it checks ValidChannel, and it never loads the output's crossover, even though an output's total includes its low-pass and high-pass. The drag steps are similar. DragMarkerTo and DragHandleTo change gain or bandwidth and only refresh the colour. DragCrossoverMarkerTo redoes marker rects only. DragSlopeHandleTo changes the slope and nothing else. The EQ dialog makes up for all of this with its own RecalcBandCurve helper and with direct writes to parkedGain and bandOn.

The root cause is that the map's recalculation is tied to the current channel, while the operations themselves name a channel. I want each operation to recompute the channel it was given through RecalcChannel(channel), never RecalcTotal. The dialog's helper sequence of band curve, total, marker rect, handle rects and colour becomes a single RecalcBand(channel, band) inside the map. SetBandOn, the new SetBandGain and both band drags all end with it. SetBandType recomputes the band curve and the channel. SetLevel recomputes the channel. I could leave the sequencing in the dialog, but then every caller, the widget's drag handling included, has to repeat it and pick the right channel, which is exactly what goes wrong now.

For crossovers I split the filling step out of LoadCrossover(int, record) into FillCrossover, which stays valid-output-guarded. LoadCrossover then fills and recalculates the output channel. LoadOutputChannel validates first, fills the crossover for channel - kFirstOutputChannel, and then runs LoadChannel, whose own RecalcChannel sees the fresh low-pass curve. That avoids computing the channel's total twice. The record-only LoadCrossover overload probably just forwards the output number; I still need to check that it goes through the recalculating overload. The crossover drags share a small RecalcShownCrossover that redoes the slope handle rects, RecalcCrossoverTotal, and the channel of crossoverOutput_. DragSlopeHandleTo gets an explicit return for an unknown marker, so nothing is recomputed in that case.

There are a few edge cases. A handle drag switches the band on without bringing back the parked gain, so I set bandOn directly there rather than going through SetBandOn. A marker drag stores the gain and the parked gain together, so turning the band on is consistent. SetBandsOn restores the parked gain only for bands that were off, then recomputes each band's marker, handles and curve and the channel once. SetBandGain clamps to kMaxBandGainDb and writes the parked gain as well. SetBandGain was previously direct field writes in the dialog. I also want a ReleaseChannel that refreshes the colour and total of the channel being left, then clears curChannel_ and curBand_ to kNoChannel and kNoBand.

On the dialog side, RecalcBandCurve goes away. SwitchOn and Refresh go through SetBandGain, the gain field goes through SetBandOn, and OnTypeMenu and OnBandOnOff stop recomputing by hand. They only ask the view to ShowCurves. The header comments need rewording so they no longer tell callers to make a channel current first.

The test should make channel 0 current, load output channel 5 with a low-pass on and a band gain, and confirm that channel 0 stays current. After the load and after each of SetLevel, SetBandType, SetBandOn off, SetBandGain with SetBandsOn, and a crossover reload that turns the low-pass off, it should check that channel 5's total at one grid point equals the low-pass curve (when on) plus the band curves, and that the point's y follows CurveY. It should also check the restored gain and the marker position, and that ReleaseChannel clears the current channel and band.